The design search window treats the connection type as free text. The combo box is filled from four hard-coded strings. A rating is pushed into the controls by matching text, and the request is built from the combo's current text. Now that the design inputs carry the connection as a typed value, and design results report success or failure through ok()/value() rather than a variant, the window should fill, set and read the connection from that typed list. It should also read design results the same way the rest of the code does.

Right now BuildRatingGroup adds "Delta-Star", "Star-Delta", "Star-Star" and "Delta-Delta" as literal items. SetRating calls setCurrentText on inputs.connectionType, and RequestFromControls puts currentText().toStdString() into the request. DesignByEngine checks the DesignResult with std::holds_alternative and std::get. All of that assumes a string connection field and a variant result. Elsewhere, DesignInputs is now built with ConnectionType::DeltaStar, and results are read through ok() and value(), so this file no longer fits those types.

I'll fill the combo by looping over kConnectionTypes. Each item's label comes from ConnectionName, converted with QString::fromLatin1 using the view's data pointer and size, because a string_view need not end in a null. The label list then has one source and always matches the enum. Since the items follow the enum order, SetRating can call setCurrentIndex with the enum cast to int. RequestFromControls maps the index back through ConnectionAt. That returns an optional, so a bad index such as -1 on an empty combo falls back to DeltaStar instead of failing. Matching by text would still work, but it would make the labels part of the contract. Mapping by index avoids that, provided kConnectionTypes is in enum order. I need to check that it is. DesignByEngine becomes `if (!result.ok()) return nullopt; return std::move(result).value();`.

A test should set each connection through SetRating, read it back from the request, and confirm it comes back unchanged. Another should check that the combo shows one entry per ConnectionType, with labels equal to ConnectionName.